Every dialog in the app sets up its own window frame by clearing the context-help button by hand. Several dialogs, including Timetable Format and the entity name dialog, also each build the same OK/Cancel button row: named buttons, OK as the default, Cancel rejecting. These copies can drift apart and make the dialogs look and behave inconsistently. I want one shared way for dialogs to get a close-button-only frame and a standard OK/Cancel row, with the visible behaviour unchanged.

Today frmFormatTimeTable's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). buildControls then builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole, names it cmdOk and makes it the default. It adds "Cancel" with RejectRole, named cmdCancel. OK goes to cmdOk_Click and Cancel to reject(). EntityDialog has an almost identical copy, and many other dialogs repeat the help-button line. I plan a small platform helper, DialogFrame. CloseButtonOnly(QDialog&) handles the frame. AddOkCancel(QDialog&, callback) returns a struct with box, ok and cancel. Returning the pointers matters because both forms keep cmdOk and cmdCancel as members. Returning the box lets each caller place it in its own layout. I am not wiring OK to accept(), because EntityDialog closes only when the name passes validation. So OK takes a callback, and each dialog decides when to accept.

The helper must keep the object names cmdOk and cmdCancel, the "OK" and "Cancel" captions, and OK as the default button. Anything that finds these buttons by name relies on them. Cancel must still reject. frmPrintPreview still adds its maximize hint after the shared frame call, so the helper must not clear flags it did not set. Every dialog that repeats the help-button line should switch over in the same pass. A test should open frmFormatTimeTable and check that the window has no context-help hint. It should also check that cmdOk is the default button, that cmdOk runs cmdOk_Click, and that cmdCancel rejects the dialog.